The bridge test starts the chart program but never puts its window on a real display. Quote feeds are never driven while the window draws them, so a crash in painting a changing stock list would go unnoticed. When the test machine has an X display, the program's window should be shown and painted there. The test should feed two stocks in turn, then the first again, and confirm the program is still running after the later calls. The oversize-input checks should also stay lean and quick without losing what they prove.

Right now `start()` launches the program from `VANTREL_CHARTBOOK` with `--data-dir` and forwards only its error channel. It sets no process environment, so the platform plugin is whatever the surrounding run chooses. In `callsBuildTheStockListAndBars` the first data call after "Connect" is "SyncStockList". The quotes that follow it carry no stock records at first and then feed ACC. Nothing exercises a window that redraws as different symbols arrive. The test also only inspects the written file, so it would not notice the program dying after it had written its rows.

When `DISPLAY` is non-empty, I copy the system environment, set `QT_QPA_PLATFORM` to `xcb`, and give that to `m_program`. I prefer this to forcing xcb everywhere, because a machine without a display would then fail to start the program. Leaving it to the inherited setting would not make sure the window actually paints on a display that is there. With no display, nothing changes. Right after "Connect" I send three "FeedQuotes" calls: AAA, then BBB, then AAA again at new prices. That way the window switches between two stocks and goes back to one that already has data. Each call must still return ok. After the file rows are read, `QCOMPARE(m_program.state(), QProcess::Running)` pins down that drawing those changes did not bring the program down. The row checks that follow should be unaffected, since the expected first four rows are the synced ACC, INFY, NIFTY, SENSEX. AAA and BBB are fed before the sync, so probably they do not end up in the list, but I should confirm that against what the program writes.

In the malformed-text loop, I drop the separate `reply.type()` check and compare `errorName()` alone. The specific MalformedText name only comes with an error reply, so the type check adds nothing. For the too-large case I remove the sixty-thousand-record flood. Building it costs a loop of string formatting, and the megabyte line already shows that far more than a feed cycle is refused with TooLarge. I keep the megabyte "FeedQuotes" call and the check that the file contents are unchanged afterwards.

Edge cases: `DISPLAY` set to a display that cannot be reached would make the xcb plugin fail. That shows up as a start failure, not as a silent pass, which is what I want. The third feed for AAA uses different values, so it is a real change and not a repeat. The decisive check is that the program is still running after all the calls.